The corpus replay driver prints an "N inputs checked" summary on every run, which only adds noise to the output of whatever runs it. A successful replay should be silent and exit 0. An unreadable input should still be reported on stderr and fail the run.

Right now main opens each path in argv and tests the stream with `!in`. It then reads the whole file into a string and passes the bytes to LLVMFuzzerTestOneInput. At the end it prints the count of inputs and returns 0. The summary line is the only output on success, and it is what I want to drop. Falling off the end of main already returns 0, so the explicit return can go as well.

While I'm here, I'll make the open check say what it means. `is_open()` asks whether the file was opened, and it does not depend on the stream's state flags. That lets me build `bytes` first and check afterwards. The istreambuf_iterator reads through the buffer directly, and a failed open leaves an empty string that is never used because of the early return. An empty file still opens, so it is still replayed as a zero-length input rather than rejected.

A check should pin down three cases. A missing path prints "cannot read …" to stderr and exits 1. A set of valid files writes nothing to stdout and exits 0. An empty file is accepted.